Saving the own genre list, or a format history, clears an INI section and then rewrites the file once for every entry. With many genres this is slow, and an interruption can leave the section half written. Each section should be replaced with a single write of the file, with the same result as before.

Today this header offers only two ways to change an INI section: DeleteINISection and WriteINI, which sets one key. So frmID3V2Genre::Form_Unload deletes three sections and then loops over OwnGenre, calling WriteINI per row. SaveFormatList does the same for each combo. Every WriteINI loads and saves the whole file again. I want one call per section that takes the whole ordered list of pairs, next to WriteINI in this header, encoded as Latin-1 like the rest. It returns non-zero on success, following WriteINI's int16_t style.

It has to leave exactly what a delete followed by pair-by-pair writes would leave. A key given twice keeps its first place and takes the last value. An empty list removes the section. The section should stay where it already is in the file, with every other line untouched, and a missing file should be created. The platform INI layer needs a matching writeSection. A test should check that configparser reads the same result, and that comments and other sections survive.